Comments in the program-launcher tests are wrapped narrower than the code around them. The section-divider comments are split so the row of dashes sits alone on the next line, and one short note is broken mid-sentence. This makes the file awkward to read. They should be reflowed to the project's wider line width, with no change in behaviour.

Each section header in this test file, such as "Splitting parameters" and "What a request becomes on this desktop", is now two lines: the title, then a separate comment holding only dashes. That looks like a formatter broke a single divider line at a narrower column. The same narrow wrapping split the note in the chooser test's table so that "thrown." sits alone on the next line. I want each divider back on one line, padded with dashes to the same width as the other dividers. The table note can then fit on one line. The same reflow probably belongs in the shell port, the recording shell, the launcher and the POSIX shell sources, so the project reads consistently.

Only comments change here. The SplitCase parameters, the expected results and the chooser table entries stay exactly as they are. No new test is needed: the existing suite should compile and pass untouched, which confirms nothing but whitespace and comment text moved. While reflowing the capture interfaces, I also move the "never raises OnYield" remark from the aside about CaptureSaver onto FrameSaver's SaveFrameDIB, where it describes the method directly.